Downloading a large file takes more memory copying than it should: after the temporary file is opened, incoming blocks are still gathered in a memory buffer before being written, so most of a big download is copied twice. Large answers should go straight to disk, while small answers stay in memory.

Today StagedFile::Write writes a block straight out only when the buffer is empty and that block alone reaches kWriteChunk. Otherwise it appends the block to buffer_ and flushes once the buffer reaches kWriteChunk. Once the file is open, later small blocks keep piling into buffer_ up to 1 MiB before a Flush, so nearly every byte of a large download is copied an extra time. I want the buffer to serve one purpose only: holding an answer that might stay under kWriteChunk, so it can be written at commit without a temporary file. So Write buffers only while the file is unopened and the running total stays below the limit. Once the total reaches it, Write opens the file, flushes what is held, and writes the current block directly. Every later block is one WriteOut each.

That trades fewer, larger writes for more, smaller ones. Network blocks are probably large enough for this to be a good trade. I need to check that Flush does nothing when buffer_ is already empty, because after the file opens it is called on every block. The boundary matters: a total of exactly kWriteChunk opens the file, and one byte less stays in memory. So the size test should cover 1 MiB minus one, 1 MiB, and 1 MiB plus one, and check that the body arrives whole and in order, with the held bytes first.